Each child window (popularity, chance, tickets, design, chart, prediction, backtest) carries its own class name, factory function and designed size. Other code reaches into one window's header just to learn another window's class name, as the prediction window does for backtest, tickets and design. Window identities and sizes should live in one shared place instead.

Today PopularityWindow sets its object name and title from its own ClassName, and it defines a static create() plus a sizeTwips() that returns its WidthTwips and HeightTwips. The chance, ticket, design, chart and prediction windows repeat the same pattern, except that none of them takes its title from its ClassName. PredictionWindow includes the backtest, design and ticket window headers only to pass their ClassName to triggerCommand. I am moving the class names into a windowclass namespace in a shared childkind header, and every window will use that for its identity. The per-window create() and sizeTwips() go away, which probably means ChildWindow or the registration code now derives both from the kind. PredictionWindow still overrides sizeTwips(), but builds on ChildWindow::sizeTwips() rather than its own constants.

Whatever builds windows from class names needs a look so that each kind still maps to the right constructor and size. Object names must stay as they were, because triggerCommand looks windows up by them. A test should open each window through its command and check its objectName and initial size.